The surface controller for the part editor does too much. Besides turning mouse, keyboard and pop-up list events into edits and MIDI output, it also owns the off-screen image, the canvas and both painters. It decides what to redraw after each edit and tells the host which areas to repaint. That makes the event logic hard to read and the drawing hard to change or test on its own. I want all drawing and status-field handling to live apart from input handling. The drawn surface, the repaint requests and the pointer behaviour must stay exactly as they are now.

Today SurfaceController holds the QImage surface_, a draw::Canvas over it, a StripPainter, a PagePainter bound to pages_, and a StatusField. It also has a group of private helpers: redrawDragged, redrawStripControl, redrawPageControl, showStatus, hideStatus and repaint. Every handler mixes value changes with painting. redrawAll resets the status, paints the background, all strips, the receive switches, the title and the page. switchPart repaints the old strip, the new strip, the title, the receive switches and the page, each wrapped in repaint(...). pagePress, popupListClicked and hidePopups call pagePainter_ directly for the controller section and numbers. Drawing is spread through event code, and the class header pulls in canvas, painter and status headers it only needs for that.

I will gather all of this into one SurfaceView member. The view owns the image and canvas, fills the surface with kWindowColour, and keeps the painters and status field. It offers intent-level calls: paintAll, stripControl, pageControl, pressedControl(drag_, active), showStatus, hideStatus, receiveSwitch, controllerSection, controllerNumber, showPartSwitch(old), setVariationInsertion, filterPoint and repaint. The view takes references to the image, controls_, strips_, pages_ and the host. It reads the current part from the image itself, so callers stop passing image_ and currentPart() everywhere. I could instead just move the helper bodies into a separate source file and leave the painters in the controller. That would keep the controller coupled to the painters' signatures and would not remove the scattered pagePainter_ calls, so a real owned object is the cleaner cut. surface() and canvas() stay on the controller's public face and forward to the view, so the host and the effect hook keep working unchanged.

Member order needs care. view_ must be declared after strips_, pages_ and controls_, because its constructor gets references to them and may use them right away. values_ and engine_ follow as before. The constructor still clamps image_.currentPart after the members are built. If the view paints during its own construction, it could read an unclamped part, so the view should only fill the background there.

switchPart needs a look. Right now the old strip is repainted before AllNotesOff and before currentPart changes. Afterwards, notes go off first, the part is updated, and showPartSwitch(old) paints the old strip inactive and then the new one. The final pixels should match, because the old strip is always drawn with active false. The repaint areas should also be the same set, just issued in a single call. redrawAll still calls effectHook_->surfaceRepainted before the full-surface repaint, and the view must reset the status field inside paintAll just as status_ = StatusField() did.

setShape stays on the controller, since it touches shape_ and host_, not drawing. It probably sat next to the drawing helpers, so it needs a definition beside storeChoice. The keyboard handler in the other file also moves to view_.hideStatus, view_.stripControl and view_.showStatus. Any other caller of the removed helpers still needs checking, probably around effect or voice list code.

A test should drive the controller through a fixed script: a strip knob drag, a mode toggle, a graph drag with its put-back point, a controller-number pop-up pick and dismissal, receive-switch toggles, a part switch via selectPart and via the arrow keys, and insertion mode on and off. After each step it should check that surface() is pixel-identical to the current output. It should also pin down the exact repaint rectangles handed to the host and the status field's shown or hidden state.